Days written by the external attendance import do not always match the same days written by memorization. For an employee whose group does not work a given weekday (its column reads "00:00"), the imported day should carry no theoretical hours, exactly like the memorized one, and the same three-digit schedule code. Every writer of days (memorization, import, forced settings, month reprocessing) should set PRES_1 and PRES_2 identically, so reports and later recalculations agree.

Today the day's schedule is built in several places, each slightly differently. The month-rewrite code has its own `Code3` to pad a profile or group code to three digits. `WriteBaseHours` checks `schedule.minutes[w] == 0 || holiday` inline. `DayFiller::Fill` repeats that check. `ASSEGNA_ASSENZA_GIORNI` sets PRES_1 itself, and only when a code exists. The import probably builds PRES_2 from the hours text and so can store "00:00" where memorization stores the empty text. I'd rather not patch the import alone. I'll declare, next to `COMPILAVUOTO`, one code formatter (trimmed, left-padded with zeros, last three characters kept, so "1234" gives "234"), one function returning a weekday's theoretical hours (empty when the minutes are zero or the day is a holiday), and one setter that writes PRES_1 and PRES_2 and nothing else. PRES_3 stays with the caller, because memorization may force worked hours and the import brings its own. Then `Code3` goes, `WriteBaseHours` takes the code and derives PRES_3 from PRES_2, `Fill` uses the shared hours, and the import still needs a look so it calls the same setter.

One edge case: without a group or profile, the forced setting must keep the stored code, so that caller passes `row.pres[1]` back in. Tests should pin padding, " 06:30 " being trimmed, "00:00" and Sunday being empty, holidays being empty, PRES_3 staying untouched, and an imported Saturday for group 001 matching the memorized one.